Two test files each carry their own identical private helper that reads every file in a directory into a name-to-bytes map. The copies can drift apart. The helper should be defined once in the shared test fixture header, so any test that compares directory contents uses the same code.

Today the clump exporter test and another test each have a private `Files` alias and a `filesIn` function that walk a directory with `directory_iterator` and store each file's bytes, read through `fixture::readFile`, under its filename. The two bodies are identical. The only reason for the duplication is that the shared fixture header stopped at `readFile`. I'll put both the alias and the function in that header, inside namespace `fixture`. The function is `inline` so it is fine to include the header from several test files. It takes a `std::filesystem::path`, the same parameter type as the local copies.

I'll also add `<map>` to the header, since it now uses `std::map`. Both test files already have `using namespace fixture`, so once the local copies are gone their call sites should resolve to the shared version without edits. The maps are keyed by filename only, so the comparisons stay independent of path.

One thing to check is whether those test files still need their own `<map>` include. The anonymous namespace in the second file stays open, because other helpers still live in it. No new test is needed, because the existing tests already exercise the shared helper.